The daylight-saving test for label-log queries assumes that every local day starts at 00:00:00 and that the day before ends at 23:59:59. That is not true in zones where summer time starts at midnight, such as America/Santiago, where the day of the switch begins at 01:00. Because of this assumption the test cannot cover that case. The test should be able to state each boundary instant of a case as an exact local time. It should also check Santiago's September 2026 switch from both sides, so a query for a day that has no midnight still returns exactly that day's entries.

Right now `QueryBoundsFollowLocalDaysAcrossDaylightSaving` describes each case by a zone plus four dates: `startDay`, `endDay`, `dayBefore` and `dayAfter`. The loop builds the four probe instants by appending fixed clock times to those dates. It adds " 23:59:59" to the day before, " 00:00:00" to the start day, " 23:59:59" to the end day and " 00:00:00" to the day after. It converts each with `LocalSeconds`, writes four rows into `b_LogDetail`, and expects the query to return only "first" and "last". The query itself gets noon on the start and end days, because that is what the date pickers hand over.

Those fixed suffixes quietly assume that local midnight exists on every day. That holds for Shanghai and for Berlin, where the clocks change in the small hours. It fails in America/Santiago. There, on 2026-09-06, the clock jumps from 23:59:59 straight to 01:00:00, so "2026-09-06 00:00:00" does not name any instant. Whatever `LocalSeconds` makes of that nonexistent time depends on how it normalizes. It probably shifts by an hour one way or the other, so the "first" or "next" row could sit on the wrong side of the boundary. The current structure has no way to say that this day starts at 01:00.

I considered keeping the date fields and adding a per-case start-of-day override. That gives two ways to express the same thing and special-cases the very situation the test exists to probe. It is simpler to make every case carry the four full local timestamps: `previous`, `first`, `last` and `next`. A comment above the table explains them, and all existing rows become explicit. The Santiago cases then read naturally. In one, the day before the switch ends with a `next` of "2026-09-06 01:00:00". In the other, the switch day itself has a `first` of "2026-09-06 01:00:00" and a `previous` of "2026-09-05 23:59:59". I also group the Berlin rows under short spring and autumn comments instead of trailing remarks.

The noon instants passed to `QueryLabelLog` still need a date. I take the first ten characters of `first` and `last` and append " 12:00:00". That works as long as every timestamp keeps the "YYYY-MM-DD hh:mm:ss" form, and noon exists on all the days involved. The `SCOPED_TRACE` shows `first` and `last` now, so a failure points at the exact boundary. I keep `next` as a named variable because the later checks in the loop, such as starting on the day after the end day, probably still use it. The other three probes can be converted inline where the insert is built.

The query code itself still needs a look. If it finds the start of a day by normalizing local midnight, the Santiago case may expose that it lands an hour off or on the previous day. If so, it has to find the first real instant of the day instead. The end bound, the midnight after the end day, has the same issue when the following day is the switch day. That is exactly what the first Santiago case checks, since its `next` is at 01:00.

What the test must pin down is unchanged in spirit. For each zone and range, the last second before the start day and the first second after the end day are excluded. The first and last seconds inside the range are included. This has to hold on days of 23 and 25 hours and on a day whose first second is 01:00, and it has to hold whether the switch day is the queried day or its neighbour.